The tests that check the records page pick the labels in the three score columns (MyScore, MyRecord, WRecord) by bare numbers like 0 and 7. A reader has to remember that row 0 is the record keeper's name and row 7 is the total. The number does not say which figure a check is about, and a reordering of the rows would silently point checks at the wrong label. I want every column lookup in the tests to name the row it reads, so each assertion states plainly what it checks.

In this end-to-end test of the records server, players put and get records, and the test then checks that the keeper's name shows on the form. It does this by reading WRecord[0] and MyRecord[0]. Index 0 stands for the name row only by convention. Other suites use 7 for the total and 1 to 6 for time, letters and the ratios. The form and the tests probably share a named set of rows now, FigureRow, with Keeper, Total, Time, Letters, LettersPerWord, WordsPerMinute and SecondsPerWord, plus a kRecordFigureRows list that replaces the literal {1, 2, 3, 7} loops.

Here the only change is to read the keeper row by name in the three places it appears: the first player's world record, the second player's own record, and the third player's world record. I keep the indexing syntax and do not add a helper that returns the keeper's text. That keeps these checks looking the same as the other suites, where MyScore, MyRecord and WRecord are indexed the same way. It also means the name-based lookup is the only thing that changes. The enum has to convert to the index type the column arrays accept, and I still need to confirm that for the arrays on TForm1.

The expected strings, the message lists and the record-byte comparisons stay exactly as they are. So the test still checks that "Tom & Jerry" and the better player's name reach the keeper label. It also still checks that the file halves at offsets 0–45 and 45 onward hold the right records. The rest of the suite gets the same conversion, so no bare row numbers are left.